Sparse files, and other files that occupy less disk than their size, count as fully allocated. This inflates the Allocated figures and the percentages everywhere, including the report page's "Percent of Drive" for the current folder. These should reflect the clusters the data actually occupies on disk, while Size stays the logical size.

Each node keeps FClusters, which TFolderData::CountFile derives purely from the logical size rounded up to whole clusters. That single counter feeds the Size, Allocated and percent views alike, so a file with holes reports its full logical size as allocated. I'm adding a per-node hole count: CountFile takes the on-disk byte count and records the clusters not actually present as Holes. It clamps with std::min so holes never exceed clusters. FClusters keeps meaning "logical clusters", so Size and the tail-byte math stay as they are. An AllocatedClusters() accessor, which subtracts the holes, serves every allocation-based reader.

That means touching every place that reads FClusters as allocation. These include GetValue, AllocatedBytes, sorting, the bold threshold, the chart, the list cells, the selection sum, and here in PrintFolderLine. Updating ancestors has to carry holes too, so the signed deltas become an added/taken pair applied through Count. A test should count a fully sparse file: its size should stay unchanged while its allocation and drive percent are zero.